Asking the container factory for a DASH live sink muxer (container 9) gives nothing back today, because nothing registers the DASH muxer when the library starts up. Library start-up should install it, so that requesting that container gives a working DASH muxer and callers need no special wiring.

The DASH muxer already works when it is built directly, as the existing tests show, but CreateMuxer for CONTAINER_DASH_SINK_LIVE depends on a creator being registered through SetMuxerCreator. Nothing registers one for this container, so the factory probably returns nullptr. The cleanest fix is a library init entry point, DashMuxerLibraryInit, which registers a creator that builds a CDashMuxer from the stream table, allocator and params. Registering from a static initializer is the other option, but static order and the linker dropping unreferenced objects make that fragile; an explicit init call fits the SetMuxerCreator interface already in use. Whatever start-up path the project has still needs a look, so that it actually calls the new init.

The test should pin down both states. After the creator is cleared with nullptr, CreateMuxer returns nullptr. After init, it returns something that dynamic_casts to CDashMuxer. The muxer must be released with MuxerRelease, and the slot cleared again afterwards so other tests see no leftover global state.